At 100 % the editor is 620 wide and about 784 tall, so it does not fit a common 1366 × 768 laptop screen once a title bar and a desktop panel are counted. At 150 % it is 1176 tall, which overflows almost any screen. The editor should be rearranged into a wide, short window that fits 1366 × 768 with room to spare at 100 %. The zoom menu should also offer 75 % and 90 % for smaller screens. Every zoom, the small ones included, should be remembered for editors opened later.

Today the editor stacks everything in one 620-wide column. The header spans 0–50. The main panel sits at (5, 125) and is 610 × 420. The pattern box is at (5, 545) and 120 tall, and the step lane is below it at 670. The live strip starts at 735, and the window ends 5 below it. The zoom only multiplies that tall column, so 150 % gives 930 × 1176. The height comes from the single column, and zoom cannot fix it: shrinking enough to fit a 768-pixel screen would make the text too small to read.

A scrolling viewport would keep the column, but it would hide the live strip or the header, and both need to stay visible while playing. So I'm splitting the content into two 610-wide columns with 5-pixel margins, under a header that spans the full 1240 width. The main panel moves up to (5, 50) in the left column. The right column holds the algorithm band, the pattern box directly under it, the step lane 5 below the pattern box, and the live strip 5 below the step lane, at (625, 345). The strip's bottom now ends 10 short of the window's edge rather than 5. At 100 % the window becomes 1240 × 480, which fits 1366 × 768 with the title bar and a panel to spare. 75 % and 90 % go into the zoom choices for smaller screens still.

The zoom test should stop deriving sizes from a formula and list the exact window for each percentage. That gives 930 × 360, 1116 × 432, 1240 × 480, 1550 × 600, 1860 × 720 and 2480 × 960. The test should assert that this table has as many entries as `EditorZoom::percentages`, so adding a percentage without a size fails loudly. All six sizes come out as whole numbers, so no rounding question arises. The test should also check that `getZoom` reports the percentage just set. For each zoom, it should check that the header, main panel and live strip land on their standard rectangles scaled by that factor.

The persistence test changes its expected bounds from 930 × 1176 to 1860 × 720, both after the menu choice and for the reopened editor, and another instance's editor width from 930 to 1860. It also needs a case for the small sizes. Choosing 75 % from the menu, closing and reopening should show 75 % again. The test should then pick 150 % again, so the rest of the test still starts from the zoom it expects. The bad-settings-file test's fallback width becomes 1240 instead of 620.

Other tests hard-code the old column too. The pattern box, step lane and live strip tests should express positions relative to their neighbours, such as `algorithmPanel.getBottom()`, `patternBox.getBottom() + 5` and `liveStrip.getY()`. That way they stay right if a band's height changes.

The header now has much more width. The preset label can be centred and larger, and there is probably room for previous and next preset buttons. That still needs care in the header component, and the screenshot tool's comment and output need a look, since every picture changes shape.